Processing control files (XML and binary) are still read through the stock Boost input archives. The loading behaviour the rest of the project is moving to never applies to them. One example is refusing a document that claims an array larger than the document itself before anything is allocated. Loading a ProcessingControl from XML, and reading it back from a binary stream, should use the project's own XML and binary input archive kinds. Saving should stay unchanged, so control files are read the same way as other serialized classes.

At present this file includes the Boost `xml_iarchive` and `binary_iarchive` headers. `LoadFromXml` uses `SerializerBase<xml_iarchive, xml_oarchive, ProcessingControl>`. The explicit input instantiations of `serialize` are stamped out for those two Boost types. The output side uses `xml_oarchive` and `binary_oarchive` throughout. Any caller that reads through `VoSystem::XmlInputArchive` or `VoSystem::BinaryInputArchive` would then find no instantiation to link against.

I'll swap the two input includes for `System/Serialization/XmlInputArchive.h` and `BinaryInputArchive.h`. I'll change the `SerializerBase` first argument in both `LoadFromXml` and `SaveAsXml`, and point `VO_CONTROL_INSTANTIATE_IN` at the VoSystem types. `SaveAsXml` never touches the input archive, but it names the same `SerializerBase`. Keeping both template arguments identical avoids instantiating a second, almost identical serializer. I leave the output archives alone, since only reading changes.

This only works if every translation unit agrees. The common value classes, the legacy realtime update, the syslog entry tests, the array archive test and the control tests all have to move together. Otherwise a type's `serialize` would be instantiated for one archive and called with another. I still need to check for remaining `xml_iarchive` or `binary_iarchive` uses elsewhere. The control tests should keep a binary round trip through `BinaryInputArchive` and an XML round trip through the shared `Serializer` typedef, and expect identical values back.